In a LAN game, a side's move and deploy clock is counted from the wrong moment when packets wait before being applied. A packet can sit in the inbox behind others, or until a dialog closes, and then the turn it starts seems to begin late. The clock also ends up counting from the last socket read. A side can also still send a move after its own time has run out. The turn clock should start when the host's packet actually reached this side, and an out-of-time move should not be sent, only the time-out.

Right now ClientReceived sets g_.turnClock to the current time on every read, and the framer's packets go into inbox_ with nothing beside them. TakeReceived hands back the front packet and refills a full inbox from the framer, with no time beside either. By the time the dispatcher applies a step, the only time it has is "now" or turnClock. "Now" is late if a box was open or other packets were queued. turnClock moves with every chat line or peace word and is only meant to tell that the host has gone silent. So a joined turn or a deployment that starts from it can be shortened, or stretched, compared with what the host counts.

I will keep a second deque, arrivals_, in step with inbox_. FillInbox pushes a stamp every time it pushes a packet, and I clear both deques together in AttachClient(nullptr) and in LeaveOnFault. The stamp is lastRead_, which ClientReceived records alongside turnClock. Packets that waited in the framer while the inbox was full get that same stamp. That is fine, because their bytes came with that read or earlier. TakeReceived moves the front stamp into takenArrival_, and TakenArrival() exposes it, so the dispatcher can begin a turn at the moment the packet arrived, for example in ApplyJoinLast. I prefer this to storing the time inside Packet. It keeps the framer and the wire format unchanged.

SendNetMessage's "MoveQz" also needs a guard for the own seat while a person holds it (state 1). If OwnNetTimeLeft says the time is gone and the move is not a time-out, the player gets a status line and nothing is sent. The host's seat that its computer plays has no clock, so it is not blocked. The header comment for SendNetMessage has to describe this. Tests should cover three things. First, arrivals_ must stay the same length as inbox_ through a full inbox and through Resume. Second, TakenArrival must give the read time of the taken packet, not the time it was taken. Third, a late non-time-out move must be refused while a time-out still goes out.